Several network test suites each carry their own copy of the helper that spawns a coroutine test body on an io_context, waits a bounded time and reports timeouts and exceptions. The copies have already drifted: some stop the loop and some don't, some restart it, and they fail timeouts differently. One shared behaviour is wanted so fixes land once.

In this regtest fixture, run() co_spawns the body on io_, and its completion handler records finished and the exception and calls io_.stop(), so sessions the body leaves open end with the loop. It then calls io_.run_for(60s), asserts finished with "the test body did not finish", and rethrows any error. Near-identical copies sit in the certificate, session and interface fixtures (the interface one allows 120 s). The header-sync file's copy never stops the loop but calls restart afterwards, and the SOCKS and HTTP tests keep the result on the heap so a late completion cannot write into a dead frame. I want one helper in the test support directory that takes the loop, the awaitable and a limit, and that every suite uses.

Here run() becomes a one-line call with std::chrono::seconds(60), keeping the 60 s limit. I keep the comment about naming bodies as coroutines because of the g++ 12 warning. The shared helper has to keep the loop-stop behaviour that this fixture relies on, and it has to handle both void and valued awaitables. A test of the helper should pin down three cases: a body that hangs fails when the limit runs out, a body that throws passes its exception on to the caller, and a body that returns a value gives that value back.